The format tests reach straight into the codecs' internal entry points: SaveQZG, ReadQZG, ReadPNG, ReadICO, ReadCUR, ReadPNM, LoadPNM and the rest, all declared in the internal codecs header. That ties every test to internal names. It also means the tests never check that a format is actually reachable through the public format list under its extension. I want the QZG tests, and the PNG, ICO/CUR and PNM tests alongside them, to find their reader and writer the way callers do, through the public format list by extension. Then a format that is registered wrongly or missing makes the tests fail.

Right now the QZG test file includes "formats/internal/Codecs.h" and calls the codec functions by name. Every load goes through ReadFromMemory(ReadQZG, bytes). Every save goes through the fixture's Save helper and the WriterRefusesWhatItCannotStore test, which call SaveQZG(path, frame) and compare the integer result. That result is 0 for success, -5 for a frame the writer refuses, -1 for a missing directory, and below zero for "/dev/full". None of these calls passes through "formats/ImageFormatList.h", which is the table real callers use. So if QZG were dropped from the list, or registered under the wrong extension or with the wrong function, every test here would still pass.

I want the tests to use the public path. I'll swap the internal include for ImageFormatList.h and add a small shared test header, "FormatEntry.h". It gives me Format(extension) to look up an entry, SaveWith(entry, path, frame) to call its writer, and probably LoadWith(entry, path) for the load-from-path case the PNM test needs. ReadFromMemory then takes a format entry instead of a bare reader function. That change sits in "ReadFromMemory.h", which every format test uses, so the PNG, ICO/CUR and PNM test files have to move at the same time. A header-only alternative would be to keep the internal header and add an extra test that only checks registration. I'm not doing that: it keeps the tests tied to internal names and proves registration once, not on every path that is exercised.

The extension strings need care. I'm using ".QZG", ".PNG", ".ICO" and ".CUR" in upper case with the leading dot. I'm assuming that is how the list stores them, and I'll check against ImageFormatList before settling on it. PNM is the awkward one: the old ReadPNM covered P1 through P7, but the list probably keys it by ".PPM" or similar. I'll look up ".PPM" and check that this entry really reaches the same reader that handles the P2 and P7 headers in ChainsImagesUntilAHeaderFails. ".CUR" and ".ICO" need to stay separate entries, because CursorCarriesItsHotSpotAndIconReaderRefusesIt depends on each reader refusing the other's file type.

Format should fail loudly when an extension is missing from the list, for example with a gtest failure or an assertion, rather than handing back a null entry. Otherwise a missing registration could crash in the middle of a test, or show up as a confusing "Raster == nullptr" pass in the tests that expect an empty result, such as the ones for refused headers and cut files. That matters most in the QZG refusal and truncation cases, where an empty ImageFrame is the expected outcome. Those cases should fail because the reader is wrong, not because the lookup is.

SaveWith has to pass the writer's integer return value through unchanged. The -5 for a GreyFloatCode raster in a chain, the -1 for "missing-dir", and the negative result for "/dev/full" are all asserted. If the format list wraps the result, those checks would change meaning, so I need to confirm the list entry returns the raw code. PrintedBy around the reads must still capture nothing, so the lookup must not print anything either.

Beyond that, the existing tests set the expectations: golden files written byte for byte, round trips at every depth and size, damaged and cut files giving whatever completed. None of their expected values change. The swap from direct calls to list lookups should therefore leave every assertion as it is, and from now on these tests also fail if any of these formats disappears from the list or is registered wrongly.